There is no way to start a particular board from the command line today. A user should be able to launch tessel with `--game` and a game ID, such as normal-4297, and get that board. If a copy is already running, that copy should start the board and come to the front, because a second window must not open.

Right now a later copy only asks the running one to come to the front. askRunningCopy sends a single "activate TOKEN" line, and the listener raises its window through activationRequested. That request has no room for anything else. So a board asked for on the command line would be lost whenever a copy is already up, and the second copy exits with status 0 without showing it. I'll keep the one-line protocol and add a second verb, "play ID TOKEN". The ID comes first, and the token goes last so it can still be empty. This works only because the ID has already been checked by ParseGameId and holds no blanks or line ends. askRunningCopy takes an optional gameId, defaulting to empty, so current callers keep sending plain activate. The header also gets a gameRequested signal. I'll emit activationRequested as well, so the window still comes forward.

RunGame has to pass the ID through. When no copy is running, the requested board should take the kept game's place. A test needs to check three things. Bad IDs are refused with status 2 and one error line before any copy is asked. A valid ID reaches gameRequested unchanged, case included. Activation still fires alongside it.